At some resolutions the SVG export and the on-screen plot disagree about the axes. The SVG writer scales the 96-dpi tick length, tick spacing and ramp room with truncating integer division, while the dialog rounds to the nearest pixel. At, say, 100 pixels per inch the spacings can differ, so the exported picture may get different ticks and grid lines than the screen. The export should match the dialog at every resolution.

Today the painting code has its own TAxisSizes, scaled with MulDiv, which rounds to the nearest pixel. The SVG writer has TSvgSizes, which computes the same 4, 40, 80 and 4 pixel quantities as plain `n * ppi / 96` and so truncates. At 100 ppi the value spacing comes out 41 in SVG and 42 on screen, and ValueTicks or SampleTicks may then choose different round steps. Both painters also build the tick calls by hand from the frame, `BaseY() - Top()` and `Right() - Left()`, with the spacing passed alongside. I want one definition of the sizes and one way to ask for a frame's ticks.

I'll move TAxisSizes into the shared header next to the tick functions, so the SVG writer can use it. It's probably better not to depend on MulDiv there, since the SVG path likely isn't Windows-bound. So it does the nearest-pixel rounding itself as `(n * ppi + 48) / 96`, which matches MulDiv for positive values. TSvgSizes shrinks to a font-only TSvgFont, and its users switch from Tick to TickLength. I'll also add ValueTicks and SampleTicks overloads that take a TPlotGeometry and apply the axes' spacing, and use them in PaintGrid, PaintAxes and the SVG grid. The SVG Room calculation runs before the geometry exists, so it keeps the pixel-count form with FSizes.ValueTickSpacing. A test should check that the sizes at 96 ppi are exactly 4, 40, 80 and 4. At 100 ppi the spacing should be 42, not 41. The frame overloads should return the same ticks as the explicit-span calls.